The DVD-Video image test proves that files sit at the sectors the IFOs declare and that lsdvd, mpv and udfinfo accept the disc. It never checks that an ordinary archive tool gets the files back intact, or that a strict ISO parser accepts the image at all. A layout bug could slip through while the players still work. The test should also show that 7z extracts every VIDEO_TS file byte for byte, that the empty AUDIO_TS folder comes out, and that pycdlib opens the image without error. The long lines in this test should be rewrapped to the project's line width.

Right now the DVD-Video test builds an image from a dvdauthor-made VIDEO_TS folder. It reads the placement back with libdvdread and compares the declared sector of each IFO, VOB and BUP with where the file really sits. It checks that the gap before the title set stays open, and then runs lsdvd, mpv and udfinfo on the image. All of these readers take the DVD-Video view of the disc. None of them asks whether the file system as a whole is sound. A generic tool that walks the directories and reads extents could see truncated or shifted file data, or a missing folder, and this test would not notice.

The mixed-tree reader test elsewhere already extracts the image as an independent reader, and a separate ISO 9660:1999 test uses 7z extraction and pycdlib. So I am extending the same pair of tools to the DVD-Video case rather than bringing in something new. The helpers RunCommand, Quote, ReadFile and Python() already exist. Python() points at /usr/bin/python3.

The check goes after the mpv block and before the UDF revision check. I extract with "7z x -y -o" into a subfolder "x" of the test's temporary directory. The ASSERT on the exit code is deliberate: if extraction fails, comparing files afterwards only adds noise. I then expect AUDIO_TS to exist as a directory. The folder is empty on a video-only disc, so it is the easiest thing for a writer to drop, and players would not complain. For the file contents, I iterate over the source VIDEO_TS folder and compare each file's full contents with the extracted copy under x/VIDEO_TS, streaming the path on failure.

I compare whole contents rather than sizes. The interesting failure here is data written at the wrong sector, and that can keep sizes right while the bytes differ. I iterate the source folder and not the extracted one. A missing extracted file then reads as empty and fails the comparison. An extra file in the image would go unnoticed, but the placement check already pins the known names. Using EXPECT_TRUE with == instead of EXPECT_EQ keeps a mismatch on a multi-megabyte VOB from dumping both buffers into the log.

The pycdlib check is only an open: a one-line Python script that builds a PyCdlib object and calls open on argv[1], passing the image quoted. pycdlib is strict about volume descriptors, path tables and directory records, so a zero exit code is a real statement about the ISO side of a UDF-bridge image. I leave listing children to the other test, because the DVD-Video names are already checked through the libdvdread placement readback.

The rest of the file only needs rewrapping to the narrower column limit the other files are being brought to: the two BUP sector expressions, the gap comparison and the mpv command line. These are purely formatting changes, and the arithmetic and strings stay identical. The test should fail if any VIDEO_TS file differs after extraction, if AUDIO_TS is lost, or if pycdlib rejects the image. It should pass alongside the existing placement and player checks, which must stay untouched.